The single-line shortcut's measured width sometimes disagrees with what the real text layout gives for the same text. That shows wherever both are compared or mixed, for example in caret positions or eliding. It is also slower than it should be, since each measurement still does layout-like work. The wanted outcome is a width that matches the real layout for plain, unshaped text, and that is cheap to compute. In every case where the shortcut cannot reproduce the layout faithfully, it should give up and leave the text to the real layout.

Today `Einzeiler::von` keeps a `QFontMetricsF` per format range in `Schrift`, next to ascent, descent and a `QRawFont`. `breiteAb` first checks each character with `gewoehnlich` and `supportsCharacter` on that raw font, then adds up `masse.horizontalAdvance(teil)` for each range. The trouble is that `horizontalAdvance` measures through Qt's own text machinery. That means setting up an engine for every call, and it can apply kerning, which the layout probably does not apply to text it need not shape. It also folds in whatever letter or word spacing and capitalization the font carries, none of which a plain glyph sum can reproduce consistently.

I want to measure the way the layout sets such text: the raw font's own glyph indexes and their advances, summed. `glyphIndexesForChars` followed by `advancesForGlyphIndexes` with `SeparateAdvances` gives unkerned per-glyph advances without building a layout. Small fixed buffers in a `QVarLengthArray` keep this off the heap for short runs. The `gewoehnlich` check stays, now run over a `QStringView` slice instead of a copied `QString`. The per-character `supportsCharacter` check gives way to the glyph lookup itself.

Edge cases need explicit bail-outs. If the lookup fails, or returns a different count than the input length, I return -1. A count mismatch could come from surrogate pairs, if `gewoehnlich` lets any through. A glyph index of 0 means the font lacks the character and Qt would fall back to another font, so that returns -1 as well. Raw glyph advances know nothing of letter spacing, word spacing or capitalization. So `von` returns `std::nullopt` as soon as any range's font uses them, rather than producing a wrong width later. Since `masse` is then only needed locally for ascent, descent and `minRightBearing`, the `QFontMetricsF` member and its include leave the header, and the source file includes `QFontMetricsF` and `QVarLengthArray` itself.

A test should compare `breiteAb` against the real layout's width for plain text containing typical kerning pairs such as "AV", across several format ranges. It should check that fonts with letter spacing, word spacing or a non-mixed capitalization make `von` return nothing. It should also check that a character missing from the font yields -1.